Recognised lines of mixed Chinese and Latin text often lose spaces, or gain spurious ones. Today spaces are guessed only from where the recogniser places each character, and its time steps are too coarse to tell a narrow space from none. We want spaces, and half-width versus full-width hyphens, decided from the gaps actually visible in the line image. This should work for dark text on light backgrounds and for light text on dark ones.

Right now line_batch_input builds a [N, 3, target_height, batch_width] tensor with values from -1 to 1, and the recognition path sees only the model's output probabilities. decode_line has nothing but step positions, a fifth of a Chinese character apart. So I need a per-column ink map for each line, built from the same tensor the recogniser saw, so that it lines up with the time steps. run_in_batches has to hand its input tensor to take. The orientation lambda just ignores it. recognize can then compute columns_per_step as batch width over T.

For each column I average the three channels and keep the column's darkest, lightest and median values. The background is the median of the column medians. That makes the test polarity-free and robust when ink covers a good share of the columns. A column counts as inked if either extreme differs from the background by more than kInkContrast times 2, because the range spans 2. I use the line's scaled width, clamped to batch_width, so that padding columns don't count. If the shape is wrong or the width is non-positive, I return empty, which makes line_text fall back to the step-based rules. A test should cover dark-on-light and light-on-dark lines, padding past the line's width, and the empty return on a bad shape.